The login service reads its ini settings with hand-typed section and key strings, each with its own default and its own "T"/"F" comparison. The remembered user name ("sa"), the remember-password and birthday-reminder flags, the start counter ("cs") and the short-number flag under "xsd" are all read this way. The main window and the order code repeat the same literals. This lets the readers drift apart. Every setting should be defined in one place with one default, and every caller should read it from there.

Today initialValues() calls Settings::value on the "dl" section for "user", "bcmm" and "srtx". It compares the result to "T" inline for the two flags. firstRun() calls intValue for "cs" with a default of 0, and startSession() reads "xsd"/"DDH" with a default of "F". The main window separately rereads "dl"/"srtx" for the birthday reminder, so the default "T" lives in two places and a change to one would silently miss the other. I want named, typed entries in a shared header for these settings, probably core/ini.h: user, rememberPassword, openBirthdayReminder and starts under Login, shortNumbers under Xsd. Each owns its key and default. Callers then call get() and receive a string, bool or int, and no caller repeats the section or key.

The token lookup through tokenKey stays on the raw Settings object for now. Only the fixed-key reads move. The session still stores shortNumberFlag as the text "T"/"F", so I convert the bool back into that text until its users can take a bool. Home::prepare still reads "cs" directly for its first-run check, and that needs a look later. A test should pin the defaults: on an empty ini the name is "sa", both flags are true, firstRun() is true, and the short-number flag is "F". It should also check that an explicit "F" turns each flag off.